When a saved window geometry value is garbage, such as infinity, NaN, a huge exponent, zero or a large negative number, the main window can come back off screen or with an empty size. Whatever a single stored Left, Top, Width or Height value holds, restoring placement should put the window's position inside the primary screen's available area and give it a non-empty size.

Restoring placement reads MAIN_Left, MAIN_Top, MAIN_Width and MAIN_Height from the settings store and applies them to the window. The existing tests cover defaults, moved windows, and an off-screen position that gets pulled back. They do not cover values that parse as numbers but mean nothing. The store's geometry reader probably accepts "inf", "nan" and out-of-range numbers like "1e40" as valid floats. Those then turn into absurd ints or zero sizes, or get through the off-screen check because comparisons with NaN are false. The fix belongs in two places. The store should treat non-finite values, and values beyond single precision, as missing and fall back to the default, as it already does for letters. Placement should still clamp finite but silly values such as "1e30", "3e9", "0" and "-5000", because those are real numbers that still make no sense.

The test I'm adding is data-driven over each of the four keys crossed with eight stored strings. Only one key is corrupted at a time, so each failure points at a single path. It asserts only what matters to the user: the position is contained in the primary screen's available geometry, and the size is not empty. It does not assert exact coordinates, because the clamping policy for each case may differ. In the store's own tests, "inf", "nan" and "1e40" should each read back as the default.